Today the export menu can only bring cards in from a CSV file. People who keep their films in Tellico, GCstar, Ant Movie Catalog or Kodi have to retype them or convert them by hand. They want to import such a file directly. Before anything is added, they should see which cards will come in and which are left out and why. The cards should arrive with their covers and be undoable in one step.

Right now the export header covers the CSV, HTML, PDF, print and .nfo commands, plus one import, importerCsvExecute. That slot reads the file under a progress task, skips identifiers already in the catalogue, and builds notes about ignored ids and columns. Then it runs its own confirmation inline. When nothing is left it shows a message; otherwise it lists the titles with their year and asks the user. A second import needs exactly the same confirmation, so I'll pull that part out into a private confirmerImport(titre, nom, fiches, notes). It returns true when the user agrees, and the CSV path calls it before adopterFiches. Copying the block would be the obvious alternative, but the two paths would drift apart.

Next I add a public slot, importerAutreCatalogueExecute, and register it in creerActions right after "Importer un CSV…". The menu then has nine entries. The window test has to expect nine, with the new caption in position 2, and the action-names test needs the new name in the same place. The empty-import case has to keep showing its message and must not add anything.